Finding out whether the program runs as a 32-bit process on 64-bit Windows goes straight to kernel32, outside the table of operating-system functions that everything else uses. A simulated machine therefore cannot control the answer, and tests cannot cover the emulated case. The check should follow the active table like other system calls.

Right now RunsUnder64BitEmulation fetches IsWow64Process itself. It calls GetModuleHandleW on kernel32 and then GetProcAddress, and it returns false when the lookup fails or when the call reports no emulation. Other system calls in the program, such as CreateFileW, ReadFile and the HID calls, go through platform::Win32(), so a table bound with BindWin32 can replace them. This one cannot be replaced, and the Windows description it feeds always shows the real host. I will add an IsWow64Process entry to Win32Table and have the function call platform::Win32().IsWow64Process. The real binding then has to do the run-time lookup itself. Where the system lacks the function, that entry should fail so the process counts as not emulated, which keeps the meaning older systems already get.

This changes more than the one call site. RealWin32 needs the lookup, since a plain address of the function would stop the program from loading on systems that lack it. Every other table that gets bound, such as the simulator's, probably needs a value for the new member so the call is never made through an empty pointer. Tests should pin down three cases. A table answering TRUE with emulated set makes the description report emulation. A table returning FALSE leads to no emulation. A table returning TRUE with emulated FALSE also leads to no emulation.